Before a study's files are deleted, the deletion check has to make sure its "copy" is a real, separate copy and not the study folder itself. Today it can be fooled. If the copy is the study folder reached another way, such as a share or mount of the image store, it passes as a separate copy. Each look also goes back through the path, so the folder judged "not the original" may not be the folder whose files are then compared. The check should see through both cases, for folder copies and for listed server copies.

Today `CheckFolderCopy` makes several independent trips through `copyFolder`. `IsInsideOriginal` stats it, compares it with `studyFolder`, stats the image root, and walks up `fs::canonical(copyFolder)` looking for the root's device and inode. `ListStudyFiles(copyFolder)` then lists the folder by path. Each file is checked with `SameFile` and `CompareFiles`, which stat and read by path again. Nothing ties these looks together. A symlink or mount anywhere on the way can change between the "this is not the original" verdict and the byte comparison, and the files compared may come from somewhere else.

The second gap is outside what device and inode numbers can show. When the image store is reachable again through a network share or a second mount, the copy folder has its own st_dev and st_ino. The walk never meets the image root, and the check happily compares the study's files with themselves. Identity checks cannot catch this. What does catch it is content: a file freshly created in the study folder under a unique name (the `probe`) must not show up in the copy. The callers create that file and pass its name down. I still need to confirm where it is created and that it is cleaned up afterwards.

So I open the copy folder once as a `FolderEntries` and do every look through that one descriptor. If it does not open, the verdict is NotReached, and so is an unreadable listing. `IsOrIsBelow` answers the "study folder or inside the image root" question by walking `..` from the open descriptor with fstat, instead of through a canonicalised path string. `HasLeaf(probe)` handles the share case, and `RegularFiles()` lists through the same descriptor. The per-file work moves into `CompareWithCopy`. It opens the copy with `folder.OpenFile(copyName)`. When `links > 1`, it compares the original's device and inode with the opened copy's. It then compares bytes with `CompareOpenFiles`, only when `compareBytes` is set. Since files are now reached by name inside the folder, `CopyFiles` stores the bare name in its path slot. I could have patched `IsInsideOriginal` to re-stat after listing, but that only narrows the window. A single open folder closes it, and `FolderEntries` already exists for this kind of work.

Some edge cases shape the details. An empty probe skips the probe test, so callers with nothing to probe keep the old behaviour. `RegularFiles` uses fstatat with no-follow, so symlinks and special files in the copy do not count as copies. A copy made of links back to the originals then shows up as missing files, which it probably did not before. The hard-link test still runs only when `links > 1`. A copy file that cannot be opened now gives NotReached with the open error, instead of being silently compared by path. If the original cannot be opened, the verdict is Differs. For `CheckListedCopy`, the probe is looked for by name in the listing before any file matching starts. That is the only signal a server listing gives.

Other files change with this. The `FolderEntries` constructor taking a root must reject `..` anywhere in the relative path, not only at its start. `RegularFiles`, `IsOrIsBelow` and `CreateEmptyFile` are new. `CheckServerCopy`, `LookAtCopy`, `CheckMediumCopy` and `CheckCopyBeforeDeletion` all take and pass on `probe`. `NamesStudyFolder` gates which destination folder counts as the study's copy at all.

Tests should cover these cases:
- A copy folder that is a symlink to the study folder gives IsOriginal.
- A copy folder anywhere under the image root, reached through a link, gives IsOriginal.
- A copy showing the probe file gives IsOriginal, for both folder and listed copies.
- An empty probe does not trigger that verdict.
- A hard-linked file with `links > 1` gives IsOriginal.
- Changed bytes give Differs only when `compareBytes` is set.
- Symlinked files inside the copy count as missing.
- An unreadable copy folder gives NotReached.
- A correct copy still reports Complete with the file count.